The launcher has more than one hand-rolled ASCII uppercasing helper. The main form uses a local Upper when it picks a .QPL script, and the compound-file reader uses UpperAZ. These case-insensitive comparisons should share one platform-level routine, so the rules cannot drift apart and a fix is made in one place.

In the main form, FindScript walks files::List(folder). For each name it takes the extension from the last '.' and compares Upper(extension) against ".QPL". Upper is a small helper in this file's anonymous namespace that maps only 'a'..'z' to uppercase. The compound reader does the same job with UpperAZ from launcher/text_utils.h. So there are at least two copies of one idea. I switch all three call sites to ansi::ToUpper from platform/ansi.h and delete the local Upper.

The new function must match the old behaviour where it matters here. ".qpl", ".Qpl" and ".QPL" must all still match, and a name with no dot must still be skipped. Any non-ASCII handling in ansi::ToUpper cannot change the match, because ".QPL" is plain ASCII, but I still need to check how it treats high bytes. A test should cover mixed-case extensions in FindScript and member lookup in the compound file. I should also check whether text_utils still has other users before removing UpperAZ.